The comment that explains the fast path for short map numbers such as "-8328", "63.0625" and "0" is in the wrong place. It sits above the word-length helper, wordLength16, instead of above the function that parses those numbers, tinyDecimalWord. Anyone reading the parser misses why the float division is exact. The explanation should sit with the function it describes and read as one coherent note.

Right now the block about the commonest map numbers sits just after digitValues and directly above wordLength16. That block covers at most seven digits and a dot after the sign, one eight-byte chunk, and the exactness argument about 2^24 and powers of ten up to 10^7. wordLength16 only finds the length of the word within the next sixteen bytes and has nothing to do with float division. tinyDecimalWord, the function that parses those numbers, has its own shorter comment about word characters, 8 bytes of text after the sign, and returning false. So the rationale and the contract are split apart, and the misplaced block also says "Needs 16 bytes of text", which conflicts with the 8 bytes stated at tinyDecimalWord.

I'll move the rationale onto tinyDecimalWord and merge it with the existing contract. I'll drop the "16 bytes" phrase so that only the 8-byte requirement remains. The note that scanFloatText reads the false case becomes the closing clause. wordLength16 keeps only its own comment. This is a comment-only move with no behaviour change, so no test needs to change. I should still check whether other comments refer to the moved block by position.